The C++ sources do not follow one consistent layout. Some calls wrap early at an arbitrary width. Other lines, such as the long validation checks in the simulator's control handler, run past the column limit. Blank lines, case labels and trailing comments vary from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real changes and contributors stop re-wrapping each other's lines.

In this requests file, several statements are wrapped more tightly than a 100-column limit needs. The `emit` for `MODLINK_EV_SIGNAL` puts `device` on its own line. The phonebook range string in `simInfo` is split across three awkward lines. The `submit` call in `raw` puts `device` and the lambda on separate lines even though they fit on one. There is also a doubled blank line after the namespace opens. Other files break the opposite way: `SimServer::control` has `if` conditions with the `return` on the same line that exceed the width. The switch statements in `errorText` and `statusName` keep the `case` label and the `return` on one line. The `AtStatus` enum leaves only one space before the trailing comment on its longest entry.

I would rather run one formatter over every file than fix only the worst offenders, because a partial pass leaves the same drift to return. So this file changes together with the simulator, the AT channel, the device worker, the tool events and the status helpers. The risk is an accidental semantic edit. The string concatenations have to stay exactly as they are: the quoted `first-last` text and the `"ERROR: malformed +CSQ"` fallback must produce the same bytes. No tests need to change. The existing suite should pass as it is, and a formatter check in the build would probably be the right guard against the style drifting again.